Renumbering character IDs in the SWF stream reader leaves some IDs untouched. Characters defined inside sprites, and IDs inside tags that are kept as raw bytes instead of being parsed, are not renumbered, and references to them are not rewritten. After renumbering, such a movie can hold clashing or dangling character IDs. Every character ID should be found and renumbered wherever it sits, and every reference to it patched, so that renumbered movies can be merged safely. The overflow check should count those IDs too.

Today RenumberIDs gathers the tags accepted by OnRenumberTag and calls each object's ForEachDefinedID to count and reassign IDs. It then calls ForEachReferencedID on every tag in TagList to rewrite references through the old-to-new map. Those per-object walkers probably only see the fields of the parsed tag. A sprite's nested definitions, and any IDs inside a byte-coded tag, are missed. The count used for the past-65535 check is too low, and references held in raw bodies keep their old values.

A walker already exists that knows raw bodies, sprite subtags, button records, text records and so on. I plan to move that header from the movie layer into swf, so the reader can include it without depending on movie code. The files that include it need their include paths updated, and its tests move with it, dropping their movie test helpers. The reader then calls VisitTagIDs with a defined-ID callback and a no-op referenced callback for counting and assigning, and the reverse when patching references. Counting and assigning go through the same visitor, so the overflow check matches what is handed out. The oldIDs vector was only ever used for its size, so a running next counter replaces it and is also the return value. Duplicate definitions still keep the first mapping, because emplace does not overwrite.

Tests should renumber a stream that holds a sprite with a nested definition and a raw tag referencing a character. They should check that both the definitions and the references move, that the returned next ID counts the nested IDs, and that the overflow error fires when those extra IDs push past 65535.